The XML writer's structural calls (startElement, endElement, OutputXMLHeader, attribute and text writes) return HRESULTs, but callers throw them away. That goes for both the document save path and the tests. A failed write can leave a truncated or malformed file while saving still reports success, and the tests would never notice. Every writer result should be checked. The save path should report the first failure, and the tests should fail if any writer call fails.

Right now the payload tests in this file call the writer's startElement, endElement and OutputXMLHeader as bare statements. One case wraps the stroke, fill and board-ID payloads inside an OnPenSelect element. The xmllint test builds an OnPenDown message with a header. If any of those structural calls failed, the test would carry on and compare or lint whatever came out, so the failure would only show up indirectly, if at all. The same habit runs through the other writer tests and through the document's save path. There, SaveToPWLFile, SaveWhiteboardToXML and WritePageToXML ignore most writer results and return only a later status.

In production code I want the first failure to survive to the return value without stopping every later call. So I accumulate with KeepFirstFailure from ResultCodes.h, which that file now needs to include. In the tests, failing early isn't needed; each call should just report. I wrap each call in EXPECT_TRUE(SUCCEEDED(...)), because writer calls may legitimately return success codes other than S_OK. EXPECT rather than ASSERT matters because the rest of the test should still run and compare output.

The payload methods toStrokeXML, toFillXML and toXML stay unwrapped here. Whether they return a status worth checking still needs a look. What the tests should pin down is simple: every structural writer call succeeds, and the expected strings and the xmllint check stay the same.